Several test suites each define their own recording engine host and their own describe() for values, and these differ in fields and in the text used for an error without a message. I want one shared host and one describe(), so engine tests record and report the same way.

Today this engine test header declares RecordingHost with errors, fatalAlerts and debugLines, using "<no message>" for an error with no message. It also declares describe(), which covers int, char, float, string, null string, none and return. The calls-run support has its own FileTestHost with the same three vectors and a narrower describe(). A third support file declares another zintra::test::RecordingHost that keeps one combined messages vector and writes "<runtime error>". Two different classes under the same qualified name are probably an ODR hazard if they ever land in one test binary, and the copies drift apart.

I'll move the host and describe() into one shared support header and include it here and in the other harnesses. I'll keep the richer describe(), since the narrower one prints the same text for the kinds both handle. Suites that read the combined messages vector need a look and will probably switch to errors and fatalAlerts, with their expected placeholder text updated. Tests should pin the placeholder for a message-less error and describe()'s output for each kind of value.